Turning on the "Open With" entry pins GIO's choices in the user's mimeapps.list, and that breaks KDE. KService reads those added associations as the user's own choice and ranks them above every application's preference, so in KDE the pinned application jumps to first place. A KDE session also loses its own default, the one that comes from a system kde-mimeapps.list. KDE users should keep the default KDE gave them, GIO and xdg-mime should keep the answers they have today, and turning the entry off should take every added pin back out.

Today gio_pins works only from GIO's associated applications, the MIME types, our own entry, the user's list and the lists read before it. For each type it pins GIO's first application on the user's Added Associations line, after whatever the user already has there. The change record holds one PinnedFile for GIO and the xdg_mime files. Nothing asks KDE how it ranks things. That misses a fact about KService: it reads the same Added Associations and puts them above every application's own preference, so whatever GIO needs pinned becomes KDE's first choice as well.

The fix for the shared line rests on one difference. GIO skips an entry that holds a '/', since a desktop id never does, while KService accepts paths in order. So gio_pins gets a KdeOrder parameter, taken from a session without a desktop: for each type, the entry paths as ktraderclient5 --short lists them. The applications KDE lists before the pinned one go ahead of it on the line as full paths. GIO's answer stays the same and KDE's order comes back. I prefer this to dropping the pins wherever KDE is installed, because GIO still needs them.

Comparing paths with desktop ids needs desktop_id_of. It takes the path under the applications folder and turns '/' into '-', so kde4/third.desktop becomes kde4-third.desktop. For a path with two applications folders I take the part below the last one, and for a path outside any applications folder I take the file name. The edge cases I want covered: our own entry is never repeated on the line. If the pinned application is already KDE's first, nothing is added. If KDE does not list the pinned application, everything KDE lists goes ahead. A path containing ';' cannot be written into the line, so it is dropped. The user's existing entries stay at the front.

The second problem is desktop-specific defaults. A KDE session can take its first application from a system kde-mimeapps.list, and KService ranks that list below the user's data folder, so our pin wins over it. desktop_default_pins fixes this by pinning that application as the type's default in the user's own list for that desktop, which only those sessions read. It does this only when GIO's default in that session names the same application and the user's list names nothing for the type, so GIO and xdg-mime give the same answers as before. If a session's order matches the no-desktop order, nothing is pinned for it. desktop_list_name lower-cases the first desktop name ("ubuntu:GNOME" gives ubuntu-mimeapps.list) and returns nothing for a name like "Odd/Name" that cannot be a file name.

Other parts have to follow. The record gains a desktops field that is written and read back with the rest. An older record that carries some unknown session-defaults key should probably still read without trouble. parts_of has to include the desktop files so that turning the entry off removes them. temp_prefix_of has to treat any name ending in mimeapps.list as a list. The place gets callbacks for KDE's order and GIO's defaults. If KDE is installed but cannot be asked, the whole change should be refused before anything is written.

In this file the tests should check three things. First, the record round-trips with a desktop file, and an older record with an odd key still reads its GIO fields. Second, the exact lines gio_pins produces in each of the KDE-order cases, together with the desktop_id_of examples. Third, desktop_default_pins yields exactly one kde-mimeapps.list under Default Applications, with only png and jpeg pinned: gif is skipped because GIO disagrees, mp4 because the pinned application is already first, bmp because the user already set a default, and neither GNOME nor the odd name produces a file.